When the head office prices products that a branch does not have, the branch's import quietly matches nothing for them and nobody learns of it. Operators also cannot check what an exchange file would do before applying it. I want `-IMPORT FILE -DRYRUN` to report what would apply and which product codes would match nothing, while changing nothing: no prices, no last-sync date, no log. The regular cycle should log one line with the count and the codes.

Today `-IMPORT` applies the file and prints only how many statements it applied. A price update for a code the branch lacks probably affects no row without failing, so those products disappear silently. The import result is gaining unmatched codes and a dry-run option. The dry run runs the real statements and rolls them back. I prefer that to comparing the file against the product table beforehand, because a real run also shows whether the database would refuse a line. It has to log only to standard error and must not record the file's date. Otherwise a rehearsal would leave a trace or block the real import later.

There are a few edge cases. A file not newer than the last synchronisation is reported as not applicable. `-DRYRUN` without `-IMPORT` is a usage error. The settings are read from the executable's directory, so the command must work from any working directory. That is why the test runs it after `cd /`. On the cycle side, the line probably comes from `sync::UnmatchedCodesLine`, and where the cycle writes it still needs a look.

The end-to-end test adds `NOVO-1` and `NOVO-2` at the head office only, then exports. The dry run's output must contain "would apply", "2 statement(s) would match no product" and "NOVO-1, NOVO-2". Afterwards the branch's prices must be unchanged, its last sync empty and its log empty. Then a head cycle and a branch cycle must set today's date. The branch log must hold the Portuguese line listing both codes, ending in CRLF.